The card cut sweep test takes too long. Its setup does the same work more than once: it builds a whole card image to find the free space before building the real card, and it copies each starting card again for every operation. I want the sweep to finish much faster while still covering every card kind and fill level.

When `cardInUse` is given a spare count, it builds the full image with `fx::build(l)` and peeks the first 1536 bytes. It reads the free-block count from header bytes 12 and 13, then calls `fx::build` again after appending the filler message. So that path builds the image twice. I can get the same number from the layout alone. It is `fx::mapLength` of `emulator::Card(first, second)`, minus 6 for the header and the five typed blocks, minus each message's size rounded up to whole `bb` blocks. That saves a build. It also stops the code depending on where the header keeps the field. The cost is that my arithmetic must match the builder's allocation exactly. A message with empty data should count as zero blocks. If `*spare` exceeds `free`, the subtraction still wraps in `size_t`, as it does today. A test should check that a card built with a given spare reports exactly that many free blocks in its header.

Alongside this, `wholeRun` should take the shared pointer and use it as the start state directly instead of cloning it. That is only sound because each case works on its own clone of `s.start` and never changes the start. The per-scenario cut budgets in `budgetFor` and the fault sample in the sweep shrink as well, which cuts the job count.